The file-local helper that translates the user-facing account and server error messages is named `tr`. That is the name Qt's own translation function uses, and Qt's tooling treats it specially. The two are easy to confuse, and the clash can get in the way of the build or the translation tooling. Give the helper a name that cannot be mistaken for Qt's. Every message must keep its current French text and still translate under the "SupabaseError" context, so users see exactly the same wording as before.

Today an anonymous-namespace function `tr(const char *)` wraps `QCoreApplication::translate("SupabaseError", text)`. `SupabaseError::message()` calls it for the fixed kinds (notConfigured, notSignedIn, invalidResponse, otherAccountLink) and for the known API codes such as invalid_credentials, email_not_confirmed, weak_password and the rate limits. Anything else falls through to `m_serverMessage`. The trouble is the name. A free `tr` shadows the Qt idiom. Qt's string extraction probably treats a bare `tr(...)` as a QObject-style call without a class context and complains about it. And if translation units are ever merged, two file-local `tr` helpers could collide or confuse readers.

I want to keep the helper rather than switch each call site to `QCoreApplication::translate` by hand. One wrapper keeps the "SupabaseError" context in a single place and keeps each case short. So I only rename it, to `translated`, and update every call inside `message()`. The strings, the context and the fallback to the server message stay as they are.

I still need to check how the translation catalogue picks these strings up. If extraction relied on the `tr(` name, renaming could drop them from the catalogue. They may then need marking with a no-op translate macro, or the extraction setup may need adjusting. A test should pin down that each Kind and each listed code still returns its exact French text. It should also check that an unknown code still returns the server's own message.